pf_stat and pf_lstat are two near-identical copies of the same map, stat, and policy-adjust sequence. They differ only in whether symlinks are followed. Any fix to how a board path's stat is reported must be made twice and can drift. They should share one implementation, with behaviour unchanged.

Today pf_stat maps the board path with map(path, host), calls ::stat, and then lets the active FileWritePolicy adjust the result through adjust_stat. pf_lstat does the same thing with map(path, host, false) and ::lstat. Apart from the follow-symlinks choice, the bodies match line for line, including the early -1 returns on a mapping or syscall failure. I want one helper that takes a follow flag. It passes that flag to map, picks stat or lstat from it, and runs the policy adjustment once. I am keeping the helper in an anonymous namespace so it does not become part of the file's public surface. I also want to check that map's third parameter defaults to true. That should be so, since pf_stat calls it with two arguments, so passing true explicitly keeps pf_stat's mapping the same.

pf_stat and pf_lstat keep their signatures and become one-line forwards, so callers do not change. pf_statfs and the other wrappers have a similar shape, but I am leaving them alone. A test should pin a symlink under a board path. pf_stat should report the target and pf_lstat the link itself, and both should still carry the policy's adjusted fields. A missing path should return -1 from both.